When the ensemble's runs end at a stop condition, the ensemble chart still shows only the median and the 10th-to-90th-percentile band. It does not show how many runs are still going. Later points then rest on fewer and fewer runs, and nothing warns the reader of that. The chart should show that share over time.

Today the chart header declares two drawing functions. Their size comes from sim::DIAGRAMM_BREITE and DIAGRAMM_HOEHE, and those are defined in the header that declares laufen, next to the runner's interface rather than with the charts. I am moving both constants into this header, still in namespace sim, so the names do not change for callers. Any file that draws or sizes a course now only needs the chart header. The runner therefore includes diagramm.h, and it now sets bedarf.verlauf instead of building Verlauf with DIAGRAMM_BREITE itself. I also note in a comment that a course has at most one point per column.

The header comment for scharDiagrammZeichnen has to match the new behaviour. The ensemble chart gets a third panel with the share of runs still going, but only when runs end at a stop condition. Where every run lasts the full length, the chart keeps its two panels. A test should cover both shapes: stopped runs give three panels, full-length runs give two, and the PNG stays the same size either way. I still need to check how Schar records run ends, because the panel's share is computed from that.